The simulator window is only a shell today. Opening it does not start a simulation, closing it does not end one, and keys typed in the console do nothing. The console should show the engine's welcome text, take commands with prompts and history, and reset on each open so the window works as a real router console.

Right now frmRoutSim has TODO markers where the engine should open and close the simulation. txtConsole_Key discards the event and just re-renders. show_clock runs locally on load, and set_button_enabled toggles the QPushButton directly, so ping can't restore button states when it ends. I plan to add a Console member, built from sim_, that the key handler feeds: up/down for history, Enter, Backspace, Tab and Ctrl+C as console keys, and printable text for the rest. form_load calls open_simulator and shows its failure message through dialogs_. form_unload calls close_simulator. Buttons go through the simulation's set_button_enabled, and every kButtonNames entry is enabled when a window opens. The clock becomes a clock_shown observer callback, replacing show_clock.

History recall rewrites the end of the console. So ConsoleWidget::render has to handle a shared prefix followed by different text, not just pure appends or truncations. Tests should check that opening resets stale state and shows the welcome text. They should check that commands, backspace and history recall match the engine's console text with the caret at the end. They should check that closing clears the prompt and that reopening starts fresh, and that an opening failure shows a message.